The programmer now recovers when an I2C EEPROM holds SDA low before a start, as one does after a reset in the middle of a read. It sends a bus clear and tries the transfer again, and it reports an SDA line that stays low. Nothing in the bench simulation can reproduce that stuck chip, so the recovery cannot be tested. The simulated EEPROM needs an option, set from the bench file, that makes it behave this way at power-up.

Today the simulated EEPROM always comes up idle. PowerOff resets drive_, prevScl_ and prevBus_, and Step goes straight into start, stop and bit detection. Nothing makes it hold SDA low. I'll add HoldSdaAtPowerUp, which the bench factory calls when the section's HoldSda setting is yes. The chip then acts as if it is partway through sending a byte of zero bits. It keeps SDA low and ignores starts and stops until kHeldClocks (9) falling SCL edges have gone by. I count falling edges in StillHeld using the existing prevScl_. Step returns true early while the count is above zero, which probably means it reports SDA as held low, but I should confirm Step's return convention.

PowerOff reloads the counter whenever the flag is set, so every power cycle reproduces the fault, not just the first. The flag and the counter stay separate so that reload works. I chose to model this by count rather than by decoding real bits, because only the clock count matters to the master's bus clear. Tests should pin down that a normal transfer first fails with BusHeld, the bus-clear message is logged, and the retry succeeds. They should also check that fewer than nine clocks leave SDA low.